The manifest download's transfer timeout only catches a server that goes quiet. A server that sends the reply slowly, a byte at a time, keeps the check waiting far past the configured limit. The timeout should cap the whole reply instead: after transferTimeout without a complete reply, the check should fail with a clear "No complete reply within N ms" message and leave the stored record alone. It should behave the same whether the server stalls or dribbles.

Right now httpsGetRequestOpenSsl hands options.transferTimeout to QNetworkRequest::setTransferTimeout. That timer only measures inactivity and restarts whenever bytes arrive. A stalled server is caught, and the failure is logged with whatever errorString() Qt produces. A server that sends one byte every so often never trips it. I want a real deadline covering the whole reply, so I am dropping setTransferTimeout and giving each Request its own single-shot timer, started with the reply. When it fires, it refuses the request with a fixed reason.

The size limit already has its own refusal path through the tooLarge flag. I am merging the two into one optional refusal reason, set by a method that also clears the body and aborts the reply. The finished handler stops the deadline and logs the refusal if one is set, otherwise Qt's error, otherwise it delivers the body. That way an over-size body and a timeout report the same way, and aborting cannot be mistaken for success. The cleanup after finishing moves into a release helper on the private class.

To test a slow sender, the loopback server needs to send the body one byte at a time on a timer. The test should run a silent case and a trickling case. For each, it should pin the last four log lines exactly, including the "No complete reply within 300 ms" reason, and check that the stored record is unchanged.